The calls to TDataCursor::CreateTable, AlterTable and AddFilter take long lists of bare positional arguments such as "0, 0, 1, 0, false, "", "", 512 … true, -1, true". Readers cannot tell which literal sets which option, and a swapped argument compiles silently. Callers should be able to name each option they set and leave the others at their defaults.

Today AlterTable takes about fifteen positional parameters. The test that cuts a looped blob chain passes a row of zeros, booleans and empty strings just to set a user major version of 1, a 512-byte blob block, the fields and indexes, allow-no-primary-index, a last auto-inc of -1 and no-backup. CreateTable has the same shape. AddFilter takes a context and a routine buried among several false flags. I will move to one options aggregate per call, filled with designated initializers such as .UserMajorVersion, .BlobBlockSize, .FieldCount, .Fields, .IndexCount, .Indexes, .AllowNoPrimaryIndex, .LastAutoInc, .NoBackup and .Overwrite. Overloads or a builder would still leave call sites cluttered.

Designated initializers must follow declaration order. So the struct members need that exact order, and each default has to match the old argument it replaces: 0 for index count, false for the flags, and empty strings for password and the other string option. The struct probably needs a default for LastAutoInc as well; I still need to check its value. Every caller across the test files has to move, and probably the engine code too. The tests need no new assertions. They should pass unchanged, which shows the defaults match the old arguments.